GpfCreateTemplate builds a frame and its controls from a dialog template. To do that it keeps private copies of two pieces of logic: converting dialog units to pixels, and packing each item's presentation parameters. Other code that creates windows from templates needs the same conversion and packing. Each copy can drift from the others, and then a template that places and styles its items one way here will look different elsewhere. This file should create its items, and size its frame, through the shared dialog-unit conversion and item creation the library already offers. The windows it produces must not change.

Today the file's anonymous namespace carries its own dialog-unit machinery. dialog_units() reads SV_CXDEFAULTCHAR and SV_CYDEFAULTCHAR and rounds them: the character width up to an even number, the height up to a multiple of 4. The DialogUnits struct it returns scales x by cxChar/4 and y by cyChar/8. pres_params_block() turns an item's aPresParams into a LONG-aligned PRESPARAMS block. Each entry is an id, a byte count, and either the font name with its NUL or a LONG colour value, and the block starts with the total byte count. create_item() combines the two and calls WinCreateWindow with the converted rectangle, HWND_BOTTOM, and the pres-params block, passing the block only when cPresParams is non-zero. frame_size() also takes the DialogUnits so it can convert the client area it derives.

That is the duplication. The resource header now declares PmCreateDlgItem(pItem, hwndParent, hwndOwner, pCtlData), which creates one template item's window, converts its place and size from dialog units, and takes presentation parameters from the item. That is exactly what create_item did, so I can call it for the frame (with the FRAMECDATA) and for each child (parent as both parent and owner, no control data). pres_params_block, the DialogUnits struct and create_item all go, and so does <cstring>, which only the memcpy and strlen calls used. <vector> stays because the window list still uses it.

frame_size still has to turn a client size in dialog units into pixels, and it no longer has a DialogUnits to do it with. I could keep a small local helper for that, but then the rounding rule would survive in two places, which is what I want to end. Instead I put client_cx and client_cy into a POINTL and call WinMapDlgPoints(HWND_DESKTOP, &client, 1, TRUE). The SV_CYMENU addition for a frame with a menu stays as it is. I still need to confirm that WinMapDlgPoints with HWND_DESKTOP uses the same default-font units and rounding that PmCreateDlgItem uses. If the two disagree, the frame and its children would be scaled differently. I also need to check that mapping a point treats x and y independently, as the old du.x and du.y did. The inputs are clamped to zero or more, so negative values are not a concern here.

Several things must stay exactly as they were. The frame item still has WS_VISIBLE cleared before creation. The early returns on a missing template, an empty one, or a first item with a parent are unchanged. A child whose iParent is out of range still gets no window, which destroys the frame and fails. I should check that PmCreateDlgItem inserts at HWND_BOTTOM the way create_item did, because children are created in template order and z-order matters for the tab-stop search. I should also check that it passes no presentation parameters when cPresParams is zero, rather than an empty block.

Nothing else in this file has to change. The frame resources, the WinSetWindowPos sizing call and the first-tabstop logic do not touch the removed helpers. Other callers that had their own copies of this conversion or packing are probably worth moving over too, but that is separate work.

A test should load a template with a frame that has a sizing border, a title bar and a menu, plus children at known dialog-unit positions, one of them with a font-name presentation parameter and one with a colour. It should check the children's pixel positions and sizes against the default-font rounding, check that the frame's size equals the mapped client size plus the menu height, and check that the presentation parameters come through on the controls. It should also confirm that an item with a bad parent index still makes GpfCreateTemplate return 0.